The logic that walks V4L2 nodes, keeps only the ones that open and report capture capability, and picks a device's unique id (its by-id name, else its bus info) is written inline in V4L2SessionOpener::enumerate. Other code that needs the same node walk or id has to copy it, and copies drift apart. The walk and the id choice should live in the shared v4l2 layer so that every caller gets identical results.

Today enumerate loops over system->Nodes() itself. It opens each node, drops any that fail to open, fail QueryCapabilities or lack Capture(), and for the rest either adds the card name to filtered (when it is a Pexon camera) or builds a Listed entry. The unique_id is system->ByIdName(node), or caps.busInfo when that comes back empty. I am moving the walk into the shared v4l2 layer as a visitor that takes a node and its capabilities, and the id choice into a helper. enumerate keeps its filtering and entry building inside the lambda. Each `continue` in the Pexon branch becomes `return`, and entry.device.index still comes from listed.size(), which the lambda captures by reference.

A visitor fits better than returning a vector of nodes with capabilities, because the open handle stays scoped to one iteration. Node order and skip conditions must stay exactly as they are. A test should check that ordering, that the Pexon filter works, and that the id falls back to busInfo when ByIdName is empty.